TForm1 publicly exposes internals such as its name databases, the merger, the program directory and the database path. Only tests and the startup benchmark use them, yet any code can reach in. Those accessors should leave the form's public surface, while tests and the benchmark can still inspect the loaded state.

In ShowWindow, the startup benchmark shows the form and then calls form.Databases().female.Names().contains("") and the same on male. That forces the indexes the first keystrokes would otherwise build. It then reports the sum of the two name counts through bench::ReportAndExit. The tests reach into the form the same way, through Databases(), Merger(), ProgramDir() and FemaleDatabasePath(). None of the production UI needs these, so keeping them public only widens the form's interface. I plan to route every such access through a single test-support peer under support/, which is probably granted friend access while the form's own accessors go private. That keeps the privileged access in one named place. The alternative, a public reporting method on the form, would still be test-only API on a production class.

The benchmark's behaviour must stay the same. It must warm both indexes before reporting, and the count must be female plus male names, read from the same database objects the form holds, not copies. All test files switch over, including the merge tests that read MergeNames and MergeLines. Because the benchmark now includes support/form_peer.h, I still need to check that its build target has the support directory on its include path. Compiling the tests and the benchmark is the real test here. It should also be clear that nothing outside the peer can still call the accessors.